After a file is uploaded, the host asks the filter to retrieve that same path as content already local. Today the filter then reads the whole file again just to hash it, even though it has just read every byte to send it. For large files that doubles the disk work after every upload. The wanted outcome is that such a retrieve uses the hash of the bytes that were sent, but only while the file still has the size and last-write time it had when it was read. If the file has changed, or anything else does not match, the filter should hash the file as it does now.

Right now the filter keeps one remembered hash, a path and hash pair set by RememberWrittenContentHash after CopyFileToLocal writes a download. HashOfRetrievedFile swaps it out and uses it when the path matches; otherwise it calls GetHashForLocalFile. raw_RetrieveItemToPath and RetrieveIndividualItemToPathInternal both reset it when they start. So nothing an upload learns can survive into the retrieve that follows it, and an already-local retrieve always rehashes from disk.

I want the upload side to tell the filter the hash it computed from the message content. It can compute that on a separate thread while the send goes on. It should also pass the file's stamp, meaning size and last-write time, taken before the read. The stamp exists only when the whole file was read: if the file shrank during the read, ReadLocalFile drops it. A failed digest gives an empty hash, and then the file is probably hashed later instead. A download's hash needs no stamp, because the bytes are ones we just wrote and closed. So I am turning the pair into a small record with an optional stamp, and having HashOfRetrievedFile decide whether the record fits. It fits when the path matches and the kind matches the retrieve: a download hash for a retrieve that is not already local, a sent hash for one that is. For a sent hash the current LocalFileStampOf must also equal the recorded stamp. Keeping one slot and checking it at use time is simpler than keeping separate slots, and it still lets each record serve at most one retrieve.

The order in raw_RetrieveItemToPath matters. It takes the remembered record at the start, so an upload's hash is available when no download happens. After a download it takes the record again, so the download's own hash replaces it. RetrieveIndividualItemToPathInternal discards whatever an upload left, and after its download it takes the record with contentAlreadyLocal false. Checking the stamp costs one attribute query, much less than reading the file. A file rewritten with the same size and time would still pass the check, so the stamp needs full last-write time resolution, not just a date.

Tests should cover these cases. An upload followed by an already-local retrieve of the same path uses the sent hash. The same retrieve after the file is touched or resized hashes the file. A different path, or a download hash offered to an already-local retrieve, falls back to hashing. A shortened read records no stamp. Any remembered record serves only one retrieve.